When a project is saved to a name that is a link another user has placed in a shared folder, the user gets no clear explanation of why the save is refused. The user should see a titled message, in English and Norwegian, that says the link is not followed and nothing was changed.

The message catalogue test keeps a map from message number to title and text in English and Norwegian. It currently ends at 500, the stiffness analysis entry. The save path will now refuse a link that another user planted in a shared folder. It needs a new catalogue entry, 702, titled "Project file" / "Prosjektfil". The text ends with ": -" because the link's name is appended when the message is shown. That follows the same pattern as the existing "could not be written : -" message. I am adding a new number rather than reusing the write-failure message, because the user needs to know that nothing was touched and why.

The production catalogue gets the same row, with a comment that it is shown with the link's name after it. This test has to pin down the exact wording in both languages so the two tables cannot drift apart. The wording includes the spacing before the colon. The save tests elsewhere check the full refusal text, with the planted path appended, for both Save As and Save.